When the serial link runs blocking, off the owner's thread, its waits still spin the event loop. They also cannot be cut short when the owner stops the request. Opening the port, waiting out a delay and reading a reply should neither pump events there nor keep going once the owner has asked to stop.

Right now OpenComPort calls QCoreApplication::processEvents() after a successful open, so the port's first errors can arrive as events before the open state is checked again. WaitSeconds loops until the float comparison says the deadline is reached, sleeping through EventWait in between. Neither path knows whether it is running in a blocking context. In that context, pumping events on a thread that does not own the control is wrong, and a stop from the owner goes unnoticed until the full time runs out. So in OpenComPort I skip processEvents when BlockingWaits::active(). The comment explains that on the owner's thread the serial control reports errors as they happen. After that the open state is checked again.

In WaitSeconds I add BlockingWaits::stopRequested() to the exit test, so a stopped request ends the wait early. I leave the midnight deadline adjustment as it is. The sleep itself is sliced through EventWait, which is what keeps the stop check responsive. The same check goes into readReply, send, waitForDrain, waitForPrompt and parityDrain. Tests should pin down that WaitSeconds returns promptly once a stop is requested, and that OpenComPort never pumps events while blocking waits are active.